The screenshot tool makes documentation pictures of the main window, the wait window, the auxiliary windows, the settings windows and the custom settings menu. It makes none of the Easy Settings flow, so the manual has no current pictures for that feature. The tool should also capture, in the user's locale, the access-point choice with a key typed, the wait window partway through the switch-over, the success message, and Current Settings for the adapter at its new address. It should fail if the last of these never appears, so that missing pictures are noticed.

Today main() ends after saving the Wi-Fi connect settings picture. It returns 0 or 1 from the accumulated saved flag. Every earlier step follows the same pattern: show a window, wait with processUntil for idle() and whatever data it needs, fill fields where needed, call save, then hide. Easy Settings is the one documented flow that has no pictures. To cover it I add the same kind of step at the end, for each screen a reader sees.

The access-point step fits the existing pattern directly. I construct easyNetworkDialog with the context and the main window as parent. I wait until idle() and its networkList() has at least one top-level item, because the list comes from a scan. Then I select the first item, type a passphrase into passwordField(), save and hide. This needs the dialog's header and the limited line edit header. It also needs QTreeWidget, since I call its item methods directly.

For the switch-over I reuse the existing wait window rather than building a new one. I set context.mainWait's title and text from the ConnectingToAccessPoint text ids and turn showProgress on. A single-shot timer sets progress to 40, saves and calls finish. Then wait.run() blocks until that happens, and afterwards I switch showProgress back off. The value 40 gives the picture of a search a few attempts in. Faking progress this way avoids running a real search loop.

The success report is harder, because it runs modally from the main window. I fill context.easySetup with a MAC and the address 127.0.0.2, which is probably one the adapter simulator answers on. Then I call window.reportEasySetupSuccess() so the pictures come from the code path users actually see, not from boxes I build myself. While the report is modal, a 50 ms repeating QTimer checks QApplication::activeModalWidget(). A QMessageBox gets saved and accepted. A currentSettingDialog is saved only once idle() holds, its own waitWindow() is hidden, and selectedDeviceBox() has text. That text shows the adapter has been named from its hardware address. After saving it I close the dialog through closeButton(). This polling is what requires QMessageBox and QPushButton. I should check that currentSettingDialog exposes those accessors and that the main window's report method is reachable from here. If it isn't, it needs exposing.

One edge case is the report finishing without ever showing Current Settings, for example if the adapter can't be found at the new address. Then no picture would be taken, yet the tool would still exit with success. So I track a reported flag and return success only when saved and reported are both true. The message box has no such check; if it never appears, the run still succeeds as long as the Current Settings picture is taken. A run in a non-English locale should produce all four files with translated text, and a broken simulator should make the tool exit 1.